The PDF lexer's per-token work is too slow on pages with many tokens. The token reader and the content scan call into the lexer for every token. Skipping white space, reading a regular word, the words-mode token and the unfinished-token check all live out of line in the source file, so callers in other translation units cannot inline them. The words-mode word end is also decided through a switch and a class lookup for each character. I want these hot paths to run as fast as inlined code can. Tokens, kinds, offsets and Unfinished handling must stay exactly as they are today.

Right now `Next`, `AfterRegular`, `RunningTo` and `WordsModeToken` are defined in the .cpp, next to the helpers `IsRegular` and `EndsWord` in the anonymous namespace. Code that walks every token of a page, such as the token reader and the content scan, pays a call for each token and cannot see through it. In words mode, `EndsWord` also runs a switch and then a `CharClassOf` comparison for every character of a word. Only `Delimited` and `HexDigitValue` are long or cold enough to stay out of line.

I plan to move these four member functions into the header as inline definitions after the class. I won't turn on link-time optimisation or mark them in some other way, because inline definitions in the header let callers in other translation units inline them without that. `IsRegular` becomes a direct `CharClassOf(c) == PdfCharClass::Regular` comparison, since an anonymous-namespace helper cannot be used from a header. I'll replace `EndsWord` with a constexpr table of 256 entries, `kEndsWordsModeWord`. It is built from `kPdfCharClasses` and marks every non-regular class as ending a word, except '%', '{' and '}'. Characters with the high bit set must be indexed through `static_cast<unsigned char>`, or a signed char would index the table with a negative value. The table also depends on `kPdfCharClasses` being visible and constexpr in the header, and on `<array>` being included there. I still need to check both. The behaviour must match the switch exactly, including for white space, which `EndsWord` treats as ending a word because it is not regular.

Tests should pin down the edges that `RunningTo` and `WordsModeToken` handle. A word or name that runs to the end of the text returns Unfinished when the input is not final, and Word or Name when it is. A lone '<' or '>' at the end returns Unfinished when not final. "<<" and ">>" give DictOpen and DictClose, and brackets and parentheses give single-character delimiters. In words mode, '%', '{' and '}' stay inside a word, while '/' and white space end it. Bytes of 0x80 and above also need a check, to confirm the unsigned indexing classifies them the same way as before.